Messages that name a data cell (set kind, period, firm, zone, market) are built by a free helper in the model-support code, separate from the data set. The data set should describe its own cells, so the model code and the data layer word missing-array and missing-scalar errors the same way.

Today the model support code has a free DescribeCell(set, category, context). It builds the text from SetKindText(set.What()), adds the period unless the set is vtConstant, then adds whichever of firm, zone and market are nonzero. RequireArr and RequireSmallint use it to word their own "missing" errors, and the modules call it when they log. Since the data set now has member functions for this (DescribeCell, GetSimArr, GetSmallint and FindScalar on TCvPerData), the free helper and SetKindText can go. RequireArr and RequireSmallint then only translate EDataError into EModelError. The data-layer wording should probably match the old text, and that still needs checking.

In this file, the only change is in SetMarket: the log for a missing DisCovIdxs calls ResultsT()->DescribeCell(kCategoryFtaMarket, Ctx()). Its level and format string stay as they are. Every other call site gets the same rewrite, and an old GetSimArr user that expects a pointer switches to FindSimArr. A test should check that the message for a missing array names the period and market exactly as before.